Several NUFFT kernel and transform tests carry comments whose "measured" error figures no longer match the current kernel and transform. One tolerance is also far looser than the error it guards: the polynomial pieces are checked against 1e-15 when the error sits near 2e-16. The moment-vector test also claims to catch a target rounded to double, but on those smooth vectors that rounding costs only about 1e-17, so it cannot. The comments should give the current figures, the bound should be tight enough to catch a real regression, and target-phase precision should be documented on the test that actually exercises it.

Today the deconvolution test says 32 Gauss-Legendre nodes "leave 2e-15 at the band edge", without saying at which width. PiecesMatchTheKernel records 4.4e-16 with degree 11 leaving 1.5e-14, and asserts worst ≤ 1e-15. MomentVectorsAgainstExactSum records A 1.2e-17 and B 1.7e-17, width 14 at 1.5e-16 and degree 9 at 7.6e-17. It also states that a target rounded to double costs 1e-12 and its position rounded to double costs 2e-15. SmallAndSignedVectors only talks about index bookkeeping.

The figures I now record are these. For the pieces: 2.2e-16 worst, with degree 11 leaving 8.7e-14. For the moments: A 9.4e-18 and B 1.2e-17, width 14 at 1.1e-16 and width 13 at 1.7e-15. For deconvolution, 32 nodes leave 2.4e-15 at width 16 and 6e-11 at width 18. The width-18 case matters because its phases reach 2.2 cycles, and the old wording hid how badly too few nodes fail there. The cause of the drift probably lies elsewhere in the transform or kernel and still needs a look. The tests in this file only have to describe it honestly.

The key correction is about what each test can detect. The moment vectors' transforms are concentrated near r = 0. The error from rounding the target scales with 2π|m'| times the lost low part of r, so those vectors barely notice it, at about 1e-17. The place that sees it is the highest frequency with a target whose low part is nonzero. For m' = 500 at r = 0.3 + 1e-17, the cost is about 3e-14. The same applies to r·K rounded to double, which costs 2π|m'|·ulp(r·K)/K. I move that explanation onto SmallAndSignedVectors and leave a pointer from the moment test.

I could keep the 1e-15 bound on the pieces and only refresh the comment. But at roughly 4.5× the measured error, it would pass a degradation that still sits well below the 8.7e-14 of degree 11. It would also hide a misplaced piece with only small error. 5e-16 keeps about a factor of two of headroom over 2.2e-16 while still failing for every case the comment lists. I leave the deconvolution and moment tolerances alone here. Their comments change but no assertion in those hunks does.

SmallAndSignedVectors' own recorded error, 2.2e-16, stays as it is. I should confirm its inputs really reach a high m' with a target carrying a low part. Otherwise its new comment would promise more than it checks. If it does not, the test needs such a case so that rounding r, or r·K, to double fails it at the 3e-14 level.